Three things go wrong around the mailer and the service's own writes. A stop signal that arrives after a message is recorded as being sent, but before the mailer starts, ends the service and leaves a record of a message that never went out. A write past the file-size limit kills the service silently, and it dies again at every start on the same attachment. And a mailer call whose arguments or environment are too long for the system fails with no way to know beforehand or say which part is too long. The stop should come after the mailer runs, an oversized write should fail like one to a full disk, and callers should be able to check beforehand whether a program can be started at all.

Today `RunArgv` calls the private `StopIfAsked` before it starts anything. So if SIGTERM or SIGINT lands between the moment the mail code records a message as being sent and the moment it calls `RunArgv`, the process ends inside `RunArgv`. The message never leaves, but the record stays. The caller also has no way to check for a pending stop itself, because `StopIfAsked` is a private helper of the POSIX implementation. I am moving the check to the caller. `StopIfAsked` becomes a public virtual on `Env`, and `RunArgv` stops checking, so it always starts the program. The caller checks before it records, and once the record exists the mailer runs, and the stop takes effect at the next pause or start. Keeping the check inside `RunArgv` and having the caller undo its record on exit would not work, since `Exit` does not return. The comment above `RunShell` and the `Env` documentation need to say that `RunArgv` starts even after a stop request.

`Stop` builds its console line with snprintf into a fixed buffer. I am pulling that text out into a free `StopLine(int)`, so that any other code that has to print the same line on a stop, probably the fake env, can use it instead of repeating the wording. The death test raises SIGTERM, calls `RunArgv`, writes the status, then calls `StopIfAsked`. It should see the child's file created, a recorded status of 0, exit code 1, and nothing on stderr.

For the file-size limit, the default action of SIGXFSZ kills the process. `InstallServiceSignals` already ignores SIGPIPE, and I am ignoring SIGXFSZ the same way. The write then fails with EFBIG and goes back to its caller through the normal error path, like a full disk. Children must still get the default action so a runaway job ends as before. An ignored disposition survives exec, so I need to check that the code that resets signal handling in children covers SIGXFSZ too. The test pins this down. With RLIMIT_FSIZE at 4096, a whole-file write and an appended write of 10000 bytes must both fail without killing the service. A shell started through `RunArgv` that writes past the limit must report 128 + SIGXFSZ.

For argument size, exec refuses any single string whose length plus its NUL exceeds `kMaxArgStrlen`. It also refuses when all the strings plus their pointers exceed the system total. I am adding `ArgvFits`, which counts the way the kernel does. Every argument and environment string counts with its NUL and a pointer, argv[0] counts once more for the program path, and any one string over the per-string limit fails at once. The limit is `sysconf(_SC_ARG_MAX)`, capped at `kMaxArgTotal`. If sysconf gives nothing, I use 32 pages. I keep one page spare for what the kernel stores alongside the strings. An empty argv counts as fitting, because `RunArgv` returns 127 for it anyway.

The count is only right if it sees exactly the environment the child will get. So I am moving the override merge (drop every case-insensitive spelling of an overridden name, then append the set values) into a static `ChildEnvironment`, used by both `RunArgv` and `ArgvFits`.

The mail side probably uses this check to refuse a send and name the argument that is too long. Those reason texts are outside this file. For the size check, the test should hold `ArgvFits` and a real `RunArgv` to the same answer. The cases are a short call, an argument exactly at the limit and one byte over, an environment variable whose whole `NAME=value` string sits at the limit and one six bytes over, and enough maximum-size arguments to go past the total.